When a language file is loaded, the version-conflict question shows the caption meant for the Back button instead of the question itself. The question must keep its own wording, because otherwise the user can't tell what the dialog is asking.

LoadPageTexts reads the title, then applies control texts from the shared "Dialogs" section, then from the page's own section, and finally expands variables in every child. The numbers in [Dialogs] are the ordinary page buttons, and 101 there is Back. The version-conflict question is not a page, but it goes through the same path, and its control 101 is the question text. So the shared section overwrites the question with "Back" unless the dialog's own section happens to set 101 again. Renumbering the control in the template would also fix it, but that would probably break language files that already key the question under 101 in that dialog's section.

I'll skip the shared section only when pageName is DLG_VERSIONCONFLICT. That needs resources/ids.h. The title fallback from [Dialogs] still applies. One edge case is that the conflict dialog's own buttons no longer pick up the shared captions. Whether they need entries in its own section still needs a look. A test should load a language file whose [Dialogs] sets 101 and check two things: the conflict question keeps its text, and an ordinary page still gets the Back caption.